When a station's callsign is typed carelessly, in lower case, with blanks around it, or with invisible control or direction-changing characters, the station receiving from a TNC with an archive may file its beacons under a different callsign from the one forwarding sends. This matters because the archive, the forwarded reports and the window should all name the same station. The callsign can come from the saved forwarding settings or from `--callsign` on the command line. Either way it should end up as the same plain capitalised callsign, with no controls and no surrounding blanks.

Decoding from a TNC with `--archive` already files received beacons under the station's callsign, and the analysis CSV shows it as a column after a timestamp ending in Z. Forwarding has its own idea of the callsign, which its dry run prints as the `source=` field of the request. I suspect that each consumer (archive, forwarding, window) applies its own cleanup, or none at all, so the same input can come out differently. I still need to check how the archive path obtains the callsign from the saved settings and from the command line. The clean answer is one rule that every consumer applies, not three that happen to agree. Any per-site fix would drift again.

The rule is: upper-case the callsign, drop control and formatting characters such as ESC and a right-to-left override, and trim the blanks around it. It has to apply to both sources. A hand-edited settings file can hold " qz1aa" followed by a U+202E and a trailing blank. A command-line argument can carry a leading blank, an ESC and the same override. One ordering matters: an ESC could become a blank first and then be trimmed, or be dropped outright. For a callsign both paths should give "QZ1AA". Elsewhere, file names printed on the terminal appear to turn ESC into a blank, so I should check that the callsign rule does not leave an inner blank.

Precedence also needs pinning down. When `--callsign` is given, it must win over the saved callsign. So the command-line case saves a different, already clean "QZ9ZZ" and expects the archive to show QZ1AA from the argument.

The test runs the decoder against a local server that sends one beacon frame and disconnects. It isolates XDG_DATA_HOME and XDG_CONFIG_HOME in a temporary folder and writes the settings with `forward::SaveForwardSettings` to the forwarding.ini under the config folder. It runs two table-driven cases. Each reads the archive back with `--from all --analysis-csv -` and expects "Z,QZ1AA,". Only the command-line case passes `--forward --dry-run` with the norad, position and a forward URL on an unusable port, and it also expects "source=QZ1AA&" in the output. That shows the archive and the forwarded request name the same station.